The exam window's Start button does nothing. Pressing it should start the countdown shown in the seconds label and disable the button until the exam ends. It should also clear the previous score and hide the answer marks. When the display reaches 0:00, the countdown should stop and the alarm sound should play. PlaySound is declared to rewind the open sound and play it, but today it is empty. It needs to work, so the timed exam behaves as it did in the original program. The timing and sound should also be testable without a real clock or audio device.

Today buildSideControls creates the Start button and a one-second precise QTimer, but nothing connects them. Clicking Start has no effect, and the timer never fires into anything. The sound control is a bare hidden QWidget stored in m_media, so there is nothing to send commands to, and PlaySound has an empty body. The header already promises that PlaySound rewinds the open sound and plays it, and stays silent when nothing is open. Only the wiring and a real device are missing.

I want two handlers. onStartClicked starts the timer and primes the minute counter from the current time. It shows the counter's text in m_seconds, disables Start, blanks the score through setScoreText, and hides every label in m_marks. onTick advances the counter from the current time and updates the label only when advance reports a change. It then sets the device's file name to Zarod.wav under AppFolderPath and issues "Open". When the label reads exactly "0:00", it stops the timer and calls PlaySound. PlaySound sends "Prev" and then "Play". I keep the open on every tick, as the comment says, rather than opening once at start. That way the cue is ready whenever it plays, and re-opening the same file should be cheap. The device's open command probably needs a look to confirm it.

For testability I don't want QDateTime or real audio inside the window. So the window takes a ClockSource, stored as m_now, and a MediaDevice pointer. The default constructor delegates with systemTime and nullptr. When no device is given, the window's own MediaControl placed at the MMControl1 geometry becomes m_media. Otherwise the caller's device is used and is not owned. The control is still built and placed either way, so the layout and object names stay the same. The header needs the new constructor, the two slots, m_now, a MinuteCounter m_minutes, and m_media retyped to MediaDevice*. I include utility for std::move.

Some edge cases. The first tick arrives a full interval after Start, so the label must show the counter's initial text right away. Because the stop condition compares the label text, a tick where advance returns false keeps the previous text. The stop therefore happens on the tick after the label first shows 0:00, or on the same tick if advance just produced it. Tests should inject a fake clock and a recording MediaDevice. They should check that Start disables the button and clears the score and marks. They should check that ticks before zero send only setFileName and Open. Reaching 0:00 should stop the timer and send Prev then Play, and a direct PlaySound call should send that same pair.